At an evacuation, every phone at the assembly point refreshes the muster list every two seconds. Today the web view reads the full list of who is inside from the database separately for each request. With many users this floods the database exactly when it matters most. Users who are allowed to see the same people should share one recent reading of the list, and the data should stay current to within about a second.

Right now WebUygulama::iceridekiler calls baglantiHazir and then runs Iceridekiler::listele on every request. That builds the list of persons and areas for the user's visibility, with visitors included when the user has ZiyaretciTakip. The page then filters by area and name in Sayfalar. So the database work happens once per phone per refresh, even though most users see the same set of people. The bolge and ad filters work on the fetched list, so I can keep one reading per visibility and still filter per request. The key is the person condition from PersonelErisimi for PersonelGor, combined with the visitor flag, so two users share a reading only when they would get identical rows. I keep the reading's time as well, so the page shows the time of the data, not the time of the request.

I'll add a header-level Liste struct with a monotonic timestamp, the snapshot time, the persons and the areas. Alongside it go a QHash keyed by visibility and a ListeOmruMs of one second. That is shorter than the phones' two-second refresh. The hash needs a bound, so when I rebuild I drop entries not refreshed for a minute. A failed reading must not be cached: it returns null and the error page. A test should show that two requests inside the window cause one listele call. It should also show that different visitor flags or person conditions don't share, and that a stale entry gets re-read.